The state duty calculator's mass calculation gives a half duty when «Судебный приказ» is checked, even for claims a court order may not decide: above 500 000 in a general court, or above 750 000 in an arbitration court, when the threshold option is off. The single claim refuses these and says why. Mass lines should do the same: no figure, plus a reason naming the line. Amount fields also silently round fractions of a kopeck and should refuse them. Both fixes matter because a wrong duty must never look valid.

Today MassDutyLines returns only a QStringList of duties. For a claim that is not an amount it appends an empty string and says nothing. A claim above the court order limit, with "Судебный приказ" on and correctFor500 off, keeps IsCourtCommand set, so CalcStateDuty halves the duty. The single claim goes through CourtOrderAllowed and gets the limit text as a problem, so the two paths disagree on the same input. CheckAmount accepts any number that Money::parse reads, and extra digits beyond the kopeck are quietly rounded.

The function needs to return reasons as well as figures. I'll return a struct with duties and problems, each problem prefixed "Массовый расчет, строка N: ". Both refusals, a bad amount and a court order that is not allowed, share one small lambda. I reuse CourtOrderAllowed and check it after correctFor500 has had the chance to clear IsCourtCommand. That way the option still turns an over-limit claim into an ordinary claim with no problem. The problem text is shared with the single claim, so I add a helper that prefixes «Судебный приказ»: to CourtOrderLimitText. The exception path still keeps the line's former text from previous. For kopecks, I refuse when floor and ceiling parsing differ, or when the value changes on rounding to two places.

The frame has to store the problems, mark the mass memo with a red border and a tooltip, and add the problems to the report when the first page is active. The existing tests compare the returned lists directly, so they must now read .duties. New tests should cover each court at its limit and one kopeck above it, and check that the problem text matches the single claim's message exactly.